The run control for the console window takes one big window context and reaches through it for the race engine and the window's controls. That hides which of these it really uses. It should say outright that it needs the console state, the engine and the controls, like the other console-window parts being reworked the same way.

Right now RunControl holds a single WindowContext& and gets everything through it. It uses c_.engine to start and stop and to connect lapClockTicked. It uses c_.ui.Car and Btn_Start to show the run. It also uses the console pieces directly: state, settings, race, prompts and TickCnt. I want the engine and the controls to be their own constructor arguments, each stored in a member, so the header states what the class depends on. I could add accessors to WindowContext or pass only the engine, but that would still tie RunControl to the aggregate. Corrections, RaceClock, PitWallView and Handlers are taking the same three references, so RunControl should match them.

The header only forward-declares core::Console, engine::RaceEngine and widgets::Controls. The source then includes core/console_context.h and widgets/controls.h instead of window_context.h. The constructor stops being explicit, since it now takes three arguments. Whatever builds RunControl, probably Handlers, has to pass engine_ and ui_, so that still needs a look. Behaviour should not change. A test should check that Start and Stop still reach the engine, and that the lap-time labels update on lapClockTicked.